When I type a start date in the date dialog that falls before the A/D line's loaded days, the chart does not keep it. It snaps back to however many days fit the window, or to the first loaded day. It should do that on Return and on leaving the field alike. The typed start should stay the chart's start, with the line loaded from there.

Today `window_from` does two jobs from the loaded days. It asks `load_hooks.days_that_fit` how many days fit. When fewer fit than `num_days`, it picks the first day as `days[max(1, num_days - fit)]`; otherwise it uses `days[1]`. It then writes that day and the last day into both the loaded range (`KD_sd`… `KD_ey`) and the chart window (`KD_csd`… `KD_cey`). So after the dialog loads the line for an earlier start, this call overwrites the window the user asked for with a fit-trimmed or loaded-derived one. That is the revert.

The chart window belongs to whoever asked for the load, not to the loader. I will have `window_from` record only the loaded range, from `days[1]` to `days[num_days - 1]`, and leave the `KD_cs*` and `KD_ce*` values alone. I am not adding a special case that skips the trim only when a date was typed, because that keeps two owners of the window. Callers that relied on `window_from` to fill the chart window still need a look, and `days_that_fit` may become unused here. A test should open with 27–29 Dec 95 loaded and type 11/30/95, with no file for that day. For both Return and leave, it should check that the chart start stays 951130 and that the loaded days run from 951201 to 951229.